The sign-in and the usage record each talk to the server with their own copy of the same sequence: show the wait cursor, catch any exception from the internet layer, restore the cursor, then tell an application error or a communication error. The two copies can drift apart, and a fix made to one would be missed in the other. I want both exchanges to share one path so that they behave identically and cannot end the program. The user-visible messages must not change. The message buffer size should also say whether it counts the terminating zero.

Today `SignIn` and `RecordUsage` each repeat the same exchange code. Each sets up a `platform::CWaitCursor`, runs `link.Execute` inside `platform::RunGuarded`, calls `wait.Restore()`, and then branches on two flags: `completed`, which is false when the internet layer threw, and the result of `Execute`. `SignIn` turns a throw into `Stop(APPLICATION_ERROR_MESSAGE)` and a failed exchange into `Stop(COMMUNICATION_ERROR_MESSAGE)`. `RecordUsage` tells the same two messages but keeps the report open. The only real differences are the statement sent and what each caller does with the outcome, so the duplication is accidental.

I will move the guarded sequence into a file-local helper in the anonymous namespace. It takes the link, the statement, and the reply and row-count outputs, and returns a three-way outcome: done, failed, or raised. Returning two bools would bring back the pairing of flags that each caller has to read in the right order. With a three-valued enum class, the raised case can no longer be checked after the failed case by mistake, and a switch over it lets the compiler warn if a caller forgets an outcome. I am not moving the message choice into the helper. Sign-in stops the dialog while the usage record only tells the user, so that decision belongs to the callers.

Some edge cases have to stay the same. The cursor must be restored before any message box appears, so `Restore` stays inside the helper, before it returns. When the layer throws, the value that `Execute` would have produced is meaningless, so the helper checks `completed` first, exactly as both callers do now. In `SignIn`, the `rows != 1` check runs only on the done path, and `reply` still goes back to the caller. `RecordUsage` returns `void`, so I can write `return Tell(...)` only if `Tell` itself returns `void`, and I need to confirm that. The comment above `RecordUsage` currently points to "the other exchanges". It should now name the sign-in, since the sign-in is the exchange it mirrors. Other exchanges in the project, such as the report query, may still use their own copy of this sequence, and they need a look.

Separately, `MESSAGE_SIZE` is 1024 with no note on whether that count includes the terminating zero. That matters wherever text is formatted into it. I am adding a comment saying that it does. The error text buffer in `TemplateMerger` gets a named size and the same wording, so that both buffers read the same way.

A test should pin down that a throwing `Execute` makes `SignIn` return false with the application error message. It should also check that a false `Execute` gives the communication error, and that a reply with a row count other than one gives the sign-in failure. For `RecordUsage`, it should check that each failure tells the matching message without closing the report, and that a successful record shows nothing.